Handlers of XML elements receive attributes as a null-terminated array of C strings, alternating names and values, and look them up through a helper that returns null when absent. The interface should use bounded, length-aware views that do not depend on terminating nulls, and lookups should report a missing attribute without a null pointer.

Today ManejadorXml::inicio takes a const char** list of name/value pairs ending in null, and atributo walks that list two at a time, returning a const char* or nullptr. This ties every handler to null-terminated storage. The parser now describes attributes as spans of name/value string_views (AtributosXml). That lets values point into the buffer in place rather than be copied, which a null-terminated array would not allow. So the handler interface and the lookup have to change with it. Keeping the old pointer array by copying each value out would preserve the signatures but waste the in-place views.

atributo will return std::optional<std::string_view>: std::nullopt when the attribute is missing, and the value when present. An attribute that is present but empty then stays distinct from an absent one. I also need to include <optional>. Every caller has to switch from pointer tests to optional checks and dereferences, and any place that treats a reference as a C string needs a look. Cell references are the main case: a test for a '\0' character becomes a test for emptiness. Tests should pin down that prefixed attribute names still match by their local part, that an empty value is found, that a missing one yields nullopt, and that a cell "r" without a row number leaves the row unnumbered.